Today a `solvo-host run` streams the importer's log and exits with a status code, but nothing at the end tells you what the import actually did in each phase. Monitoring that runs the import on a schedule can only see 0, 1 or 2. It cannot tell how many rows were added, updated, refused or removed, or how many errors came in. I want an end-of-run summary per phase plus an overall outcome. I also want a way to ask for the same summary as a JSON document in a named file that monitoring can read. The help text should describe the progress display, the summary and the new option.

`ParseCommandLine` takes the options `run` understands from a fixed array of `OptionSlot` entries. It unpacks that array with a structured binding into named slots and copies each one that is present into `RunOptions`. Each option has its own validation. `--transcript` and `--importer` both refuse an empty value with a specific message, and that is how a bare `--transcript=` gets caught. The usage text mentions only the log and the exit statuses. It says nothing about the progress line or any summary.

The run side is getting a per-phase summary and a way to write it as JSON, with the file name carried in `RunOptions`. So the parser needs one more slot, `json`, handled like the other path options. It goes at the end of the array, and the structured binding has to grow by one name in the same order, or the binding would no longer compile. An empty value gets a "--json needs a file name" error rather than being quietly taken as no file. In `RunOptions` an empty string already means "no summary file", so allowing `--json=` would silently turn the feature off. Filling `run.json` only when a value is present keeps the default empty.

The help text should say what the user will see. On a terminal there is a progress line naming the phase, rows done of the total, rate and time left. Without a terminal there is no progress line, only a line per tenth. At the end there is one summary line per phase and the outcome. Under `--json FILE` it should list the fields monitoring can rely on: outcome, exitStatus, errors, and per phase code, name, rows, analysed, added, unchanged, updated, refused, removed, rejects, errors, completed. I'm also adding `--help` to the listing, since the parser already honours it and users may not know. The exit-status paragraph stays as it is.

Tests should pin these down:
- `--json s.json` lands in `run.json`, alongside every other option.
- The default is empty.
- `--json=` is refused with a message mentioning "--json needs a file".
- At the run level, finished, stopped and crashed runs each write a one-line JSON document that starts with the outcome and exit status and contains the phase entries.